The JSON printed by the command-line `call` and `tasks` commands uses host names with a trailing dot (for example "name.local.") as object keys. That dot is awkward for scripts and JSON path tools to work with. Keys should be the host names without the trailing dot, and the test should expect the dotless form.

Right now `call` and `tasks` build a map, `shown`, keyed by `hostOf(s)` and pass it straight to `ZDCliOutput::prettyJson`. Those host names probably keep the fully qualified trailing dot, so keys come out like "host.local.". Many JSON query tools treat a dot as a path separator, so a key that ends in a dot is hard to address. I don't want to change `hostOf` itself, because other code probably relies on the dotted form for matching, for example the `m_failures` lookup. Instead I'll strip the dot only at the output boundary, through a small `ZDCliOutput::dotlessKeys` helper used by both JSON branches. The table branch stays as it is.

Edge cases: a key without a trailing dot should pass through unchanged. If two keys collapse to the same name, that probably can't happen in practice, but it is worth a look. The existing test that checks an invalid path yields a null entry for the host now needs to query `m_host + ".local"`. Otherwise it would fail against a key that no longer exists. It would be better still to also assert that the dotless key is present in a success case.